The first search after opening the TFFilter dialog is noticeably slower than the ones that follow. The upper-cased texts used for case-insensitive matching are built entry by entry the first time each entry is looked at, so that first search pays the whole cost. That cost should move to the moment the dialog opens, so every search, the first included, feels equally quick. A few long lines in the dialog's source should also be wrapped to the line length the project uses.

Today SearchSnapshot keeps the upper-cased texts per entry in separate strings. UpperTexts(i) builds them on the first lookup of entry i, marks the entry as made, and returns views into the snapshot's own strings. Because those views point into the snapshot, copying is deleted. The result is that the first search does all the case folding lazily, mixed in with the matching itself.

I am changing the snapshot to keep one joined buffer per form, as-is and upper-cased, with per-entry offsets. Each form is built for every entry in one pass on its first use, which Texts(i, upperCase) triggers. That gives a single point where the work can be done up front. In the TFFilter constructor I call snapshot_.PrepareCaseFolding() right after the prompter is set up and before SearchResultModel is constructed over the snapshot, so the cost lands when the dialog opens. I could instead have had the first search wait or run a warm-up search, but building eagerly is simpler, and the texts never change after construction. An empty snapshot is an edge case: PrepareCaseFolding does nothing when there are no rows, so Texts(0, true) is never reached with an out-of-range index. Callers that used UpperTexts need a look to move to Texts.

The other edits in the file are only formatting: a lambda, ReadOptionsFromDialog, and the preview scaling call are rewrapped with no change in behaviour. A test should check that searches after PrepareCaseFolding match the same entries as before, for upper-case and plain forms, including an empty snapshot.